The interrupt controller keeps its state, and the list of module hooks, in file-scope globals, and it reads processor, configuration and listing state straight from other globals. It also calls into the timer device directly. So every test has to reset each of these by hand before and after it runs, and a piece that gets missed leaks into the next test. The controller's state should belong to the one simulated machine along with everything else, so that a fresh machine gives a clean controller. The controller should also stop depending on the timer. Its behaviour must stay the same.

The controller today owns a global `nivra_state nivra_main`. In an anonymous namespace it keeps a fixed array of `irq_module_hooks` pointers with a `module_hook_count`. It reads `cpu_array`, `cpu_count`, `core_config.verbose` and `register_listing_active` as plain globals, and `nivra_init` stores its timestamp query into the global `upcounter_timestamp_active`. On every level assertion and every pulse it calls `timer_units_latch(source)`, which is the only reason it includes the timer header. The shared interrupt test fixture shows what all this costs. Its SetUp calls `nivra_set_defaults`, memsets `irq_sources`, clears `dbg`, resets `next_holder`, clears the module hooks, resets the timer units and their debug flags, and sets up every processor field by field. Its TearDown restarts the event queue, frees device records and restores the system ops and verbosity.

The other modules are already moving their globals behind accessors into a machine object: `cpu_array()`, `cpu_count()`, `core_config()`, `memory_config()`, `the_system_ops()`, `amba_buses()`. So I do the same here. `nivra_main` becomes an accessor, and I take the file's definition out. The hook list becomes a member reached through `the_machine().irq_modules`. I wrap that in a small local `modules()` helper so the loops in `module_irq` and `irq_acknowledge`, and the add and clear functions, still read simply. The bound check against `IRQ_MODULE_HOOKS_MAX` stays exactly as it is. The timestamp query goes into `upcounter().timestamp_active`, because the upcounter's state is moving out of the memory-path file into the machine. I could instead pass a machine pointer through every entry point, but `irq_set_level`, `irq_pulse` and `irq_acknowledge` have many callers across devices and the CPU. Accessors keep those signatures as they are, and a fresh machine per test still resets everything.

For the timer, I drop the direct call and give `nivra_state` a `timer_latch` function pointer, which the controller calls only when it is set. That removes the include of the timer header and the link-time dependency. It also means a machine with no timer, such as a bare controller test, still works. An alternative would be to register the timer as one of the module hooks. But the latch runs at a specific point: in `irq_set_holder` it runs after `stamp_assertions` and only on a rising edge, and in `irq_pulse` it runs before `module_irq`. Module hooks receive `(source, level)` and run in their own place, so folding the latch into them would risk changing the order. A dedicated pointer keeps the call exactly where it is now.

The catch is that the timer side has to install `timer_latch`, probably when its units are initialised or added to the machine. If nothing sets it, latching on interrupts silently stops. I still need to look at the timer device and the machine construction to place that assignment. Whatever builds the machine must also keep `nivra_set_defaults` being applied, since the fixture no longer calls it.

The rest is mechanical: `cpu_array()[i]` in the status, error-status, boot-address and IRL paths, `core_config().verbose` in `freeze_caches`, `nivra_update_irl` and `irq_acknowledge`, and `register_listing_active()` in `tracing`. `ncpu` now calls `cpu_count()` up to three times, which is harmless because it is just an accessor. Clamping to at least 1 and at most `MAX_NUM_CPUS` is unchanged.

The tests should pin down several things. A newly built machine's controller has its default base and size, no sources asserted, `next_holder` handing out 1 first, and an empty hook list. Asserting a source, or pulsing it, still latches the matching timer unit when a timer is present, and does nothing harmful when `timer_latch` is null. `nivra_init` still makes `upcounter().timestamp_active` report the selected timestamp sets. Module hooks added in one test are gone in the next, with no explicit clear.